Two test cases in the ModelStore tests are laid out differently from what the project's formatter produces. One is the manifest-path loop in NamesEachManifestByItsModel, and the other is the first case entry in ReadsTheConfigThenTheLayerDigests. Running the formatter rewrites them, so they show up as unrelated churn in later changes. They should be reformatted to match the formatter's output, with no change to what the tests check.

In NamesEachManifestByItsModel, the range-for's braced list of manifest paths is broken after the colon and sits on its own continuation lines. The formatter instead wants the list to start on the `for` line and the remaining elements to wrap aligned under the first element after the opening brace. In ReadsTheConfigThenTheLayerDigests, the "a manifest" case puts its name and the long raw-string JSON on one line. The formatter splits them, so the name stands alone and the raw string goes on the next line aligned with it. The expected digest list stays on the line after that. The "odd layers" and "repeats kept" cases already fit and stay as they are.

This is a pure whitespace fix. The manifest paths, their order, the JSON text and the expected digests must all stay byte-for-byte identical. The thing to watch is the raw string: I only move it, never alter its contents. A break inside R"(...)" would change the input. Nothing else needs editing, and no new test is needed. The existing assertions already pin down the behaviour, so they should still pass unchanged, and a formatter run on the file should afterwards leave it untouched.